Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments sit out of line with their neighbours. The code should be reformatted to the common style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this monitoring tool, two printf calls in main run well past the column limit. One prints each "dump" line with the dump number, the wall time in ms and the CPU ticks of the pid. The other prints "rx_queue_waiting" as a percentage guarded by queue_samples. Separately, the trailing comment on kPollNs does not line up with the comment on kQueueEveryPolls beneath it. The same drift shows elsewhere: long brace initialisers in test fixtures, constructor initialiser lists, constant comments, and wraps that now fit on one line. The fix is simply to run the formatter and keep its output rather than hand-wrapping, so the result stays stable on later runs.

The only risk is a semantic change slipping in, for example a format string or argument order changing while a call is re-wrapped. I keep the format strings, arguments, conditionals and the return expression identical. Nothing else needs to change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.